The shared test helpers can deliver mouse input, but only as plain presses, releases, moves and wheel turns. They cannot say that Shift or Ctrl is held, and they cannot perform a double click. Tests need both to check selection and activation behaviour. They should run the same way against the real system and against the emulated platform.

Today the header declares sendMouse with a message, a screen point and an optional wheel delta. The native implementation builds wParam from MK_LBUTTON alone on a press, or puts 0 in the low word for the wheel, so modifier keys can never reach a window. I am adding a trailing keys parameter with a default of 0, so existing callers keep compiling. It carries MK_SHIFT or MK_CONTROL beside the button bit. For the emulated backend, vtplatform::deliverMouse needs a matching modifierKeys argument.

Double clicks need a dedicated helper rather than two calls to sendMouse. On the native side, the system only turns the second press into WM_LBUTTONDBLCLK when the target's class has CS_DBLCLKS, so the helper has to check the class style itself. Without it, the helper sends a second plain press. The emulated platform should instead detect the double click in deliverMouse, using time and distance limits, so its helper just clicks twice. Tests should pin down that the modifier bits arrive in wParam on every message kind, including the wheel. They should also check that the second press becomes a double click only for CS_DBLCLKS classes, and that the press after a double click starts counting anew.